The Qt dialogs each hand-build the same pieces. These are the labelled field grids with their spacing and stretch, buddy labels, length-limited and password line edits, the sunken horizontal rule, the Submit/Cancel (or Send/OK) button box with a default button, and long setTabOrder chains. The edit-user dialog, the mail dialog, the network settings dialog and the reply dialog each carry their own copy, and some copies live in anonymous namespaces. The copies have already drifted apart. I want the dialogs to share one source for this form boilerplate. Each dialog's look, mnemonics, field limits and tab order should stay as they are.

EditUserDialog has its own anonymous-namespace helpers. fieldLabel makes a QLabel with a buddy. passwordBox makes a QLineEdit with Password echo and a max length of 64. The constructor builds a QGridLayout with horizontal spacing 10 and vertical spacing 8. It places five label/edit pairs in rows 0 to 4, with each edit spanning columns 1 and 2, and calls setColumnStretch(1, 1). It then makes a sunken HLine QFrame and a QDialogButtonBox with Submit (AcceptRole, default) and Cancel (RejectRole). Last, it chains setTabOrder seven times from m_password through m_cancel. The mail, net-set and reply dialogs repeat nearly the same code, and the mail dialog has its own fieldLabel and a messageBox helper for QPlainTextEdit.

The cause is simple: no shared source for this form boilerplate exists, so each dialog carries its own copy. I will pull these pieces into a common dialog_form header that every dialog includes. It gets formGrid (optionally parented to a group box, as net-set needs), fieldLabel, and addFormRow, which takes a row, a label text, a widget and an optional column span, and returns the label. It also gets limitedEdit (a max length plus an optional password flag), horizontalRule, formButtons (which fills the two QPushButton out-params and makes the first one default), multiLineBox, countLabel, dialogColumn and setTabChain. I prefer free functions over a base dialog class because the dialogs differ too much in their layouts. Here, row 5 mixes the picture combo, a stack and a custom button, and row 6 holds a note spanning two columns. Plain helpers let those rows stay hand-written while the routine rows collapse. fieldLabel stays available for exactly those irregular cases, such as the "&Pick your image:" row.

formGrid has to keep the 10/8 spacing and the column-1 stretch, so the explicit setColumnStretch calls can go. addFormRow has to handle multi-line widgets the way the mail and reply dialogs did by hand. For a QPlainTextEdit, the label goes top-left aligned with a top margin of frameWidth() + 2. Since these dialogs now call addFormRow for their message and solution rows, addFormRow must detect that case itself, probably with a qobject_cast. The span argument matters here: the five edits previously spanned two columns, so I pass 2 to keep the custom-button column aligned.

In this dialog, limitedEdit(this, 64, true) must reproduce passwordBox exactly: Password echo and max length 64. The nickname keeps 64 and the email keeps 128. The username edit stays hand-built because it is read-only with ClickFocus. setTabChain must call setTabOrder on each adjacent pair in order, which matches the old sequence including the m_submit to m_cancel link. The accessible names stay set separately as before, and so do setMinimumWidth(460) and the fixed height.

Other files need the same treatment. The mail dialog's private helpers go. Net-set builds its tab list dynamically from the field specs, so setTabChain should take a QList<QWidget *>. The reply dialog stops including add_post_dialog just for helpers, and that include may still be needed for readOnlyLine or limitPlainText, which I need to check. Any dialog that keeps a local fieldLabel would clash with the shared one, so I must remove every duplicate.

Tests should pin down the behaviour. The password and confirmation edits use Password echo with max length 64, nickname has 64 and email has 128. Each row label's buddy is its edit, and the edits span two grid columns. Submit is the default button and has AcceptRole. Tab focus moves through password, confirmation, nickname, email, pictures, custom button, Submit and Cancel in that order. The grid keeps horizontal spacing 10 and vertical spacing 8, with column 1 stretching.